Writing the assembler text hands every line to the C library as a separate call. For a large program that is many small writes and a noticeable cost. I want those small writes gathered so the library sees far fewer calls. Nothing visible may change. Pieces larger than any block must still go through, and the output must keep its order and length. Reading the file back after rewinding, asking the length of a binary file partway through, and closing it must all see exactly what was written.

Today `FileStream::write` drops any read block and then calls `fwrite` once per piece. The assembler writer sends one line per call, so a large output means thousands of tiny library calls, even with the full buffering set by `setvbuf`. `get` and `read_line` already go through a block of the stream's own. The output side can do the same by keeping a second vector, `out_`, for pieces written but not yet handed to the library.

The cost is that every other operation now has to account for that pending data. `tell` must add `out_.size()` so that `sc_lengthbin` reports the true length in the middle of writing. `seek` (which rewind probably uses), `fill`, `flush` and the destructor each have to push `out_` out first. Otherwise a read after writes, a rewind, or a close would lose or reorder bytes. The destructor matters most, because close may never call `flush`. When a new piece would push the gathered bytes past `kBlockSize`, I flush first. A piece of `kBlockSize` or more goes straight to `fwrite` once the pending bytes are out, so order holds and nothing larger than a block is copied. I could have relied only on the library's own buffer. But the per-call overhead is the problem, and the library buffer does nothing about it.

The test should mix thousands of short lines with a piece of 65535 characters plus newline and one of 70000 plus newline, at different positions. For the assembler path it should read everything back after a rewind through a small buffer, then close and compare the file's contents. For the binary path it should check `sc_lengthbin` after each large piece, and again at the end, against the running total, then compare the closed file.